When a config line holds a path with a carriage return in it, the carriage return stays in the parsed path. A settings file has to store that path, and a line break inside it breaks the stored file. Carriage returns inside a line should be dropped from the value.

Today the line parser in the ConfigFileTest table cases keeps a lone carriage return inside the value. The test "a lone carriage return stays in the line" expects "a\rb //soubor dig" to give the path "a\rb". So a CR that comes from a stray Windows line ending or a pasted path goes straight into the path. When that path is written back to the settings file, the CR acts as a line break and corrupts the file.

I want every CR in a line dropped before the value is taken, not only a trailing one. Trimming only at the end of the value would still leave a CR inside the path, and that is the case that breaks storage. The updated test uses "a\rb\r\r //soubor dig" and expects "ab". That one input pins down a CR in the middle, several CRs in a row, and CRs just before the whitespace and comment marker. I will also replace the old expectation, because it now states the opposite behaviour. The parsing code itself still needs a look to find where the line is read, so the CRs are stripped before the path is split off. The NUL and 5000-character cases should pass unchanged.